When a request reaches the loopback backend, the request is journaled, but the journal does not keep the answer it got. A request nobody scripted quietly gets a default answer. That is usually a forgotten script line in a test, and nothing flags it. Replaying a recorded session cannot tell when the code under test makes a different request from the one that was recorded. Each request should record its answer and where that answer came from: a fault, a scripted answer or a default. Default answers should be logged on the client, and replay divergences should be counted and reported.

Today `Issue` reads the request kind, adds the entry to the client's journal and builds a task from `client->loopback.Next(kind)`. The loopback picks the front of the kind's queue, or the user default, or the built-in default, but the caller never learns which one. The journal entry keeps only the request, so a test can count requests by kind but cannot see what status, body or poll count each one got. A built-in 404 for a forgotten script is invisible. A recorded answer that names the request it belonged to is never compared with what was actually asked.

I am widening `Next` so it reports a source: a fault when the kind has faults still pending, scripted, a user default, or the built-in default. `Issue` then copies status, body, pending polls and source onto the entry before journaling it. The entry needs binding first (`entry->Bind()`) so its request is in its final form. Only then can `RequestKey` produce a canonical key to compare with `answer.expectedRequest`. An empty expectation means the answer fits any request. On a mismatch I bump `client->loopback.mismatches` and log an error naming both keys. I count rather than fail the request because a replay should keep running and report every divergence, not stop at the first. Defaults are logged at different levels: built-in ones as a warning, since they almost always mean a missing script, and user-set ones as a notice, since someone chose them. Faults and scripted answers log no default line.

The call also starts with `BeginCall` and increments `loopback.requests`. Scheduled pushes are keyed on request and poll counts, so the count has to move on every request. The pushes that are due probably go out at the start of the call, which is what the comment promises. The task now takes `client->self` as well as the answer, presumably so it can reach its client when polled. `TakeJson` leaves this file for a shared halyard version, since other code probably needs the same take-and-release behaviour. That shared version still needs a check that it serialises the same way.

Tests should cover several cases. An unscripted request is journaled with the built-in-default source and logs a warning. A set default logs a notice. A fault takes priority over a queued answer. The journal carries the status, body and pending polls that were answered. A replayed answer whose expected key differs from the actual request increments the mismatch count once and logs, while an empty expectation never does. The request counter rises by exactly one per request.